The header comment on the FileLock class calls the lock "an advisory lock (flock), in up to three parts". That misdescribes it: it is several separate flock locks taken in order, not one lock split up. Readers could wrongly assume one lock call covers everything. The comment should describe it as up to three advisory locks and refer to them consistently.

The class comment for FileLock opens by saying it is "an advisory lock (flock), in up to three parts", then lists the three items: the directory, and two more taken on the lock file or the file itself. Later paragraphs talk about "Parts 2 and 3", about two savers sharing "at least one part", and about held() being false when another holder kept "any part" or when "a part" could not be opened. The behaviour is a sequence of independent flock calls on different targets, so "parts" of one lock suggests an atomicity the lock does not have. That wording is the whole problem; the code itself needs no change.

I'll reword the opening to say the lock is made of up to three advisory locks (flock), always taken in the listed order. The other paragraphs then say "the last two" instead of "Parts 2 and 3", and "one of the locks", "any of them" and "one" instead of "part". I keep the meaning of busy() and reason() and the numbered list exactly as it is. No test pins down wording, but the existing lock tests should still pass since nothing executable moves.